The console SQL path runs every user's statements under one shared database role. What a user can see and change therefore does not follow his own privilege rows. It also takes only a single statement per request. Nothing limits how many statements one session or one user may keep running at once, and sessions never expire. A password change needs only a session token, even for one's own account, and the user's other open sessions survive it.

Console SQL should run under a role tied to the logged-in user and his privileges. It should accept a batch, enforce the configured limits on concurrent statements and session lifetime, and require the current password for a self-change. A password change should end the user's other sessions.

Right now `CommandHandler::handle` looks a session up with `m_sessions.find(token, &session)`, and `showsSession` does the same, with no lifetime passed. A session found once is good for as long as the store keeps it. `sql` takes a `QString` statement and the actor's row id. It hands `RunAsConsole` a lambda over `m_console.exec`, so the statement runs as the single console role. `login` and `deviceLogin` build the session answer without touching the database role at all. `setPassword` updates the hash and ends the device tokens in one statement, and it never asks for the old password.

The console role is changing from one shared role to one per user, a member of group roles per granted function. For that to matter, the user's role has to match his rows before his first statement runs. So on both login paths, once the user row is known, I call `SyncConsoleUser` through a small `syncRole(uniqid)` wrapper on `m_db.execParams`. If it fails I log the step and refuse the login with 数据库错误. A session whose role is wrong must not start. UserCommands already resyncs after adds, enables, deletes and privilege changes, so the login-time sync covers roles that drifted while the server was down.

`sql` now takes the raw `QVariant` and the whole `Session`. A list is a batch and anything else is one statement. If the list is empty or any entry is blank, I refuse with SQL语句为空 before doing any work. Before touching a connection, I call `m_sessions.enter` with the per-session and per-user bounds from config and fail with the too-many-statements text. A `qScopeGuard` calls `leave`, so every return path, errors included, releases the slot. I thought about counting inside the pool instead, but the pool does not know sessions or users, and the point is that one session or one user cannot take every console connection. Next I run `m_console.exec(QString())` only to get a connection, so that a pool with no free connection answers in its own words. The new `RunAsConsole` then works on the raw `PGconn` via `m_console.handle()`, with a statement list.

The generated-key rewrite (appending "returning" on its own line) stays limited to a single Execute statement. For a batch it is unclear which statement the key belongs to. A batch answers with the last statement's result, as RunAsConsole describes.

For `setPassword`, when the target is the caller himself, I read the stored hash and `release()` the lease. I then require a non-empty old password in `args[2]`, a stored value that is a hash, and a successful `PasswordHash::Verify`. Anything else gets 原密码不正确. An administrator setting someone else's password still needs no old one. After the update I call `closeUser(target, …)`, which keeps the caller's own token when he changed his own password and otherwise closes all of the target's sessions. Both login lookups also pass `m_config.sessionLifetimeSeconds` to `find`. The header gains the two text helpers and the new signatures, and SessionStore probably needs `enter`, `leave`, `closeUser` and the lifetime parameter. That still needs a look.

Tests should cover these cases. A two-statement batch returns the second statement's result, and a batch with one blank entry is refused. Going past `maxStatementsPerSession` gets the too-many text, and the counter falls back after an error. A self password change without, or with a wrong, old password gets OldPasswordText, and a correct one keeps the current session while closing the user's other sessions. An expired session is treated as not logged in. A login whose role sync fails returns the database error.